While a viewer watches the screen from another thread, frames arrive only a few times a second. Animations such as transitions and spinners therefore look jerky, and a viewer cannot judge motion. The feed should draw often while something on screen is animating and drop back to the slow rate when the screen is still. It should still never crowd out the app's own work.

Today ScreenFeed takes one `interval` (default 0.1 s). It arms a timerfd at that period, and on each tick `_tick` calls `refresh` once `nextDrawing_` has passed. `refresh` sets `nextDrawing_` to now plus the time the snapshot took, so the app gets at least that long between pictures. The result is one fixed rate. That rate is too slow for motion, and raising it for everyone would snapshot a still screen far more often than needed. I want two rates. The timer is armed at a fast `movingInterval` (default 1/30 s). `_tick` then decides whether to draw: it keeps the `nextDrawing_` back-off, and it skips drawing when less than `stillInterval` has passed since `lastDrawing_` unless `UIAnimationActivity::isAnimatingOnScreen()` reports motion. I record `lastDrawing_` at the start of every `refresh`, so explicit refreshes count too.

Keeping a single timerfd at the fast period avoids re-arming it whenever animation starts or stops. The cost is more wakeups while watching, and the timer stays a descriptor, so host `idle` is unaffected. `lastDrawing_` starts at the epoch, so the first tick draws. A test should check three things: a still screen is drawn at about the still rate, an active animation raises it to about the moving rate, and a slow snapshot still delays the next one.